When a variance-type parameter has no curvature (its row in the average-information matrix is all zeros, for example because its fitted effects are nil at any value), the update step treats it as singular and freezes it, even when its score is negative and it is heading toward zero. Such a parameter should instead be allowed to move down toward its boundary under the usual restraint, while the other parameters keep their normal steps. Zero-curvature correlations, and variances whose score is rising, should stay singular as they do now.

Right now, when w6vupd meets a parameter whose AI row is zero, it probably takes the same path as a collinear parameter: rgmstr is set to 6, updctl flags it, and its value stays fixed. That is the right answer when nothing tells us which way to go. For a variance-like parameter with a negative score, though, the direction is known. The likelihood falls as the value grows, so the estimate belongs at or near its lower boundary. Freezing it leaves the model stuck at a value the data reject, and that can also stall convergence for the other parameters.

I want to narrow the singular classification, not remove it. Zero curvature combined with a falling score on a variance-type parameter (the types that have a lower bound at zero) should send the parameter down by the existing restraint and not through a Newton step, since a Newton step would divide by zero. It must also not be counted as singular: no rgmstr 6, no updctl flag, and ifault stays 0. A rising score gives no bounded direction, and a correlation has no zero boundary in that sense, so both keep the current singular handling. The other parameters have to be solved without the zero row, so the residual's step comes out as its plain Newton step.

The tests use a 2×2 matrix with the second row zero. With a falling score on type 2, the first parameter goes from 1.0 to 1.25 and the second shrinks by the restraint factor, 0.1 divided by 15.81138801574707. A table-driven test then checks that a rising score, and a correlation, both stay singular and unchanged.